The form-text parser silently accepts numbers it cannot represent. Decimal integers past the 64-bit range, hex literals wider than 64 bits, and floats that overflow all come back as wrong values. Very deep nesting of objects or parenthesised lists runs the recursion until the stack overflows. All of these should be reported as ordinary parse errors that name the line. Nesting at realistic depths must keep working.

Today the decimal branch hands text to strtoll and never checks errno, so an overflow quietly saturates. Floats go through strtold with no finiteness check. Hex digits go to strtoull with no length limit and are then negated as signed, which is undefined behaviour for the minimum value. ParseObject and ParseValue recurse with no bound at all. I will reset errno before converting and fail on ERANGE. I will also fail on a non-finite float. For hex, I will skip leading zeros and refuse more than 16 significant digits. I will negate in unsigned arithmetic so that -$8000000000000000 gives INT64_MIN and $FFFFFFFF stays 4294967295 rather than becoming -1.

For depth, I prefer a counter with an RAII guard at the top of both recursive functions over an iterative rewrite. A limit of 200 is generous for real windows. The test should cover the boundary values at both ends, including padded hex, plus 100000 levels of parens and of objects, and show that shallow nesting still parses.